When an alert names its cancel answer, Return and the keyboard's starting focus go to that cancel answer even if another answer is suggested. So on "Not Connected" (OK / Connect) and "Video loading failed" (OK / Report Video), pressing Return dismisses the alert instead of taking the action on offer. Return should give the suggested answer whenever there is one. A named cancel should become the default only among equal choices, as in the stream-quality question, and the destructive answer should still never be the default.

Right now `AlertRoles::of` sets `byDefault` to `suggested` and then overrides it with `cancel` whenever the screen named a cancel. It also falls back to `cancel` when nothing is suggested but a destructive answer exists. Because a named cancel always wins, "Not Connected" and "Video loading failed" both name OK as cancel, and Return lands on OK even though "Connect" or "Report Video" is suggested. The rule I want is to fall back to cancel only when nothing is suggested, for either reason. That turns the condition into "no default yet, and either named or destructive". The grouping of the checks is the real fix, so nothing else in `of` needs to move. The quality choice has no suggested answer among its variants, so it still starts on its named "Adaptive quality". "Redirect" with Allow/Deny still has no default. The destructive answer is still never chosen, because only `suggested` or `cancel` can be assigned.

The doc comments on `byDefault` and on `Alert::cancel` currently say a named cancel is always the default, so they need rewording. In the roles test, the two OK-plus-action cases move their expected default from 0 to 1, while cancel stays 0. The test's name and comment need the new order. The GTK presenter test's expected focus changes the same way for `notConnected` and both `loadFailed` variants. That test should also show that Escape still gives the named cancel even when Return does not.